The simulator's outside drivers, such as the new back panel, have no way to know whether the firmware is currently listening for edges on a GPIO. They cannot skip edges that nobody waits for, or wake up when the firmware starts listening. The host GPIO layer should expose this state and report when it changes.

Today the host GPIO header lets a simulated device drive a pin from outside, and a drive listener tells it what the firmware drives. Nothing tells it whether the firmware's interrupt on that pin is armed. Each line knows its owner, its callback and whether it is enabled, but that stays internal. A back panel that drives a frame signal continuously could then flood pending edges that no callback handles. I add a query that returns true when the line is owned by the pin's port and has a callback that is enabled. I also add one listener per pin, which the board calls when that state flips.

The listener must run outside the board lock and outside the critical section. Otherwise it could re-enter GPIO calls and deadlock. So in change_line I compare the armed state before and after the change, copy the listener while holding the lock, and call it after TOVI_CRITICAL_EXIT. The listener is called only when the state actually changes, so a redundant enable stays silent. The listener must not wait for the firmware, because it runs in the firmware's thread. A test should check three things: enabling and disabling each fire exactly once, a line owned by another port does not count as armed, and passing an empty function removes the listener.